The string helpers keep their own StartsWith and EndsWith functions, and they are used across the code base: manual and completion generation, option parsing, folder handling, shell opening and tests. The language library already does the same job as member functions of std::string. Keeping two ways to spell one check is needless upkeep and reads oddly next to modern code. Retire the homemade prefix and suffix helpers and use the standard ones everywhere. Behaviour must stay exactly the same, including for empty strings and prefixes longer than the text.

At present the shared string helper header declares StartsWith and EndsWith, both taking string_view text and a string_view prefix or suffix. StartsWith compares text.substr(0, prefix.size()) with the prefix. EndsWith first checks the sizes and then compares the tail. In this file the helpers are called in several places. They decide whether an option name is long ("--"), and so whether the synopsis uses "=" or a space and whether completion patterns get a trailing "=". They match changelog headings and the " -- " signature line in PageDate. They pick help example lines that start with the indented base name. They filter glob lines whose third field starts with "*.", and they keep only "image/" MIME types.

The standard library already supplies this as std::string::starts_with and ends_with. Those functions accept a string_view, a char or a C string, so every call here can become a member call on the std::string it already has: row names, lines, fields[2] and type. I prefer this to keeping thin wrappers or adding a using-declaration, because wrappers would leave the duplicate API alive. The semantics match. substr clamps its count, so the old StartsWith already returned false when the prefix was longer than the text, and true when the prefix was empty. The standard members behave the same way. EndsWith's explicit size guard has the same meaning too.

Once nothing calls them, the declarations and definitions are deleted from the string helpers, so every call site in the project has to move at the same time. That covers option parsing, the run's folder checks, the shell opener, the command-line checker and the completion test. The members need C++20, and the project probably builds at that standard already, but I should confirm the build flags. Every call site I touch is on a std::string. If some remaining caller held a string_view or a const char*, the first would still work, since string_view has the same members, and the second would need a conversion. A project-wide search for leftover StartsWith and EndsWith settles this.

No new tests are needed beyond the existing ones, which should pass unchanged. The completion test, which builds its expected list with the "--" check, and the command-line checker's "Error: " prefix check are good sentinels. A generated synopsis, the completion script and the MIME type list should come out byte-identical.